The command-line tests cannot be built for Windows, and they fail in a build made without GDAL. They include a POSIX-only header unconditionally, redirect to /dev/full, and read GNU loader output through LD_DEBUG. Cases that expect a GDAL error message get a different answer in a GDAL-less build, and one test reads a GeoTIFF. The suite should build and pass both on Windows and in a build without GDAL. Every check that still makes sense there should keep running, and the GDAL cases should confirm that such a build refuses them clearly.

Today the command-line test file includes sys/wait.h unconditionally. WEXITSTATUS is the only thing it needs from that header, in the check that --help and --version fail with status 1 when standard output is /dev/full. OnlyRunsThroughGdalLoadIt relies on LD_DEBUG=files, which only the GNU dynamic loader understands. None of this compiles or means anything on Windows. I will guard the include, the /dev/full loop and the whole LD_DEBUG test with _WIN32, and leave a short comment at the /dev/full loop and the LD_DEBUG test saying why. The other test files get the same treatment for their fork, rlimit, signal and pseudo-terminal tests, and the shared support code starts its programs through cmd.exe on Windows.

The second problem is a build without GDAL. The table in UsageErrorsAndFailedRunsWriteNothing has rows that only reach their expected message if GDAL is present: --of with an unknown driver or VRT, --ot with values that do not fit, --ot Int17, --georef rotated on a raster pair, -b 2 on a GeoTIFF, and opening .tif inputs. Without GDAL the program stops earlier with a usage error that names TERRAPIVOTER_GDAL=OFF. I could split these rows into a separate table and skip it, but then a GDAL-less build would never check that it refuses politely. Instead I will give each row a through_gdal flag that defaults to false, so the existing rows read as before. When gdal_available(), from formats/gdal_raster.h, returns false, the loop expects status 2 and that message for flagged rows.

Deciding which rows to flag needs care. The flag belongs only where a GDAL-less build really answers differently. Rows like "--co TILED" (not NAME=VALUE), "--georef tilted", "--of GTiff -f ascii" and "--ot Int16" on an .asc output keep their own message, and I am leaving them unflagged on the understanding that those checks run before any refusal for lack of GDAL. I will confirm that ordering against the option parser. The last row, missing.tif into no-such-folder/o.tif, is subtle. Its comment says the output is created before the input is opened, yet without GDAL the usage refusal comes first, so it must be flagged as well.

The expected status must be derived once per row and used everywhere. That includes the "Try 'terrapivoter --help'" check, which should follow the effective status rather than c.status, because a refused row at status 2 must show the hint even when its GDAL answer, such as "has no band 2" at status 1, would not. The checks that nothing is written and that the older o.asc remains hold in both builds, so they stay as they are.

AGridInDegreesIsTurnedWithAWord copies lux_elev.tif and writes a .tif, so it can do nothing useful without GDAL. A GTEST_SKIP naming the reason is more honest than a silent pass. OnlyRunsThroughGdalLoadIt is the only other GDAL-centred test here, and it is already excluded on Windows by the loader guard.

The tests should establish that both builds compile from the same source. In the GDAL-less build, each flagged row must exit with status 2, print "(TERRAPIVOTER_GDAL=OFF)" after the "terrapivoter: " prefix, show the help hint, and leave the folder untouched. With GDAL, every row must behave exactly as before. On Windows the guarded tests are simply absent; I will not fake /dev/full or loader tracing there.